The list box and the radio group each keep their own copy of their rows' Shift-JIS texts, and each repeats the same bookkeeping: counting rows, checking indexes, and storing, inserting, deleting and clearing texts. The list box also repeats its out-of-range row check in two places. This duplication makes it easy for the two controls to drift apart in which indexes they accept and which errors they raise. I want one shared way of keeping rows as given, with identical index errors and exact Shift-JIS round trips. The list box should still add many rows in a single insertion.

Today ListBoxStrings and RadioItems both derive straight from TControlStrings, and each holds a std::vector<std::string> m_texts. Both implement Count, Strings, Put, Insert, Delete and Clear the same way. Strings, Put and Delete call CheckIndex against Count(). Insert checks against Count() + 1, so it may append at the end. After each change to the vector, the list box touches its QListWidget (setText, insertItem, takeItem, clear), and the radio group calls m_group->Rebuild(). The list box also overrides AddStrings so a large drawer goes in as one addItems call. RadioItems does not override AddStrings, so it probably falls back to whatever the base does for many rows.

The combo box keeps its texts differently: it stores the bytes in Qt's item data under a role. That role is moving into the bridge as kSjisRole with SjisBytes. I could push the list box the same way, but the radio group has no Qt items to carry data, so that approach does not cover both. I will put a small KeptStrings base in its own header instead. It owns the vector and the index checks and does the public operations itself. It updates the vector first and then calls a protected hook: Replaced, Inserted, Deleted, Cleared or Appended. That order matters because Rebuild reads the texts back and must see the new state. It also matches what both controls do today. Each subclass then shrinks to its widget calls. The list box keeps its single addItems in Appended, and the radio group gets one Rebuild per batch.

TListBox::Selected and SetSelected repeat the same row check: touch Items->Strings(index) when the index is out of range so the list's own index error is raised. I will fold that into a local CheckRow helper taking the TControlStrings and the index, so both paths raise the same error. The radio group file only needs the new include and the narrower class.

Tests should pin down several things. Strings, Put and Delete raise at -1 and at Count(). Insert succeeds at Count() but fails past it. Shift-JIS bytes that Qt would not convert back come out of Strings unchanged. AddStrings on the list box appends all rows in order after any existing ones and leaves Count equal to the total. The radio group shows the updated buttons after Put, Insert, Delete, Clear and a batch add. Selected and SetSelected raise the list's index error for a row outside the list.